Wiring a SOCKS5 tunnel to the byte core takes several steps today. The core is built from the shared state alone, and its proxy reply sink is assigned as a public field afterward. The tunnel takes six positional dependencies ahead of its links. The fuzz harness should build both the way the app and the tests now do, with every dependency named at construction and the reply sink supplied up front, so it cannot drift or be left unset.

The fuzz harness builds `connection::Connection codec(shared)`, then `Socks5` from shared, codec, socket, clock, prompter and process plus a `Socks5Links` holding only `loginFrame` and `startPump`. Only then does it assign `codec.proxyReplySink` to forward into `socks.ProxyOnData`. The constructors are becoming aggregate-style. Connection takes a struct with `.shared` and `.proxyReplySink`. Socks5 takes a single `Socks5Links` whose first fields are the six references. The old call shapes no longer compile, so the harness has to follow the client and the tunnel tests.

The ordering is the catch. The tunnel holds a reference to the codec, so the codec must exist first. But the codec now wants its reply sink at construction, and that sink calls into the tunnel. I break the cycle with a `std::optional<connection::Socks5>` declared before the codec. The sink lambda captures it by reference and calls `tunnel->ProxyOnData`, and I `emplace` the tunnel right after. This is safe because no bytes reach the sink until `ProxyConnect` runs, which is after the emplace. A `unique_ptr` would also work, but the optional avoids a heap allocation per fuzz input. I keep a `Socks5&` named `socks` so the rest of the harness stays as it is. I also add `<optional>` and `<span>`. The harness should still count successes through `startPump` and feed the same replies as before.